Drawing text and small sprites is slower than it should be. A font is a palette picture whose glyph strip is thousands of pixels wide, yet each glyph blit converts the whole cut row through the palette, even though most of a glyph's cell is transparent. Each glyph row also sits on its own cache lines, and the full-screen copies done every frame push those lines out of the cache, so every row waits on a miss. Stretched button faces have the same cache problem. Glyph, sprite and stretch blits should get faster, and the pixels they produce must stay exactly as they are today.

At present BlendRows asks NativeRows for a whole row with Row(sy). For a palette source, Row gathers every pixel of the cut width through indices into mGathered before the run loop starts. The loop then walks runs[i], reads the alpha from native[i], and skips any run whose alpha is 0. For a glyph, most of those gathered words are never used, so the conversion is wasted. I want NativeRows to hand out pixels only on request. Select(sy) records where the row starts. At(i) reads one word, through indices when there are any. Span(i, n) returns a pointer to n words in a row: straight into native when the source is full colour, or filled into mGathered at offset i when it is a palette. BlendRows can then check alpha with At and fetch a Span only for the runs it draws. The mirror branch, the generic tinted branch, the opaque memcpy or CopyRow16 path and OverRun all take the span and index it from zero, not from i. SurfaceCopyBlit and AddRows keep using Row, because they touch every pixel anyway.

With the per-run access in place, one cheap improvement comes with it. On the 8888 tinted path, TintedRow32 uses one formula for opaque and partial pixels alike. So I can carry on past run boundaries while At(end) has nonzero alpha, stepping by max(runs[end], 1) capped at area.w - end, and hand the whole stretch to the vector loop at once. Glyph edges are strings of runs of one or two pixels, which are too short for the vector loop on their own. The end bound has to stay at area.w so the stretch never reads past the cut. Span(i, end - i) fills mGathered from i onward, which fits inside its w entries.

The second cost is cache misses. Each glyph row lives on separate lines, and the hardware prefetcher will not predict a stride of the strip width. RowPrefetch requests row j + 8 before row j is drawn, and the first 8 rows up front. For each requested row it touches the runs bytes, then either the indices or the native words, and the destination pixels. PrefetchSpan touches at most 256 bytes, in 64-byte steps, plus the last byte of that window, because within a row the processor streams on its own once it has started. If start + end - 1 lands on a line already touched, the duplicate prefetch costs nothing. I use inline asm prefetcht0 on x86, since GCC drops __builtin_prefetch once it is inlined into these loops, and the builtin elsewhere. A prefetch of a valid address never faults, and every address requested lies inside the cut area, so no bounds problems arise.

I could instead prefetch inside NativeRows::Row. But BlendRows no longer calls Row, and the destination rows need prefetching too, so a separate helper shared by the copy, blend and add loops is cleaner.

SurfaceStretchBlit gets the same look-ahead. I factor the source-row formula into sourceRowOf so the prefetch and the real read cannot drift apart. I take the min and max of columns to cover the sampled source span, using 1 byte per pixel for indices and 4 for native, plus the destination row from x0 for n pixels. minmax_element would dereference end() if columns were empty, so I still need to check that the stretch path returns early whenever columns is empty.

A test has to pin down that a palette sprite blends exactly like the same picture held in full colour, across all layouts, tinted and untinted, mirrored and not, and with random cuts and offsets so Span offsets and stretch ends get exercised. The alphas should be limited to values a palette can hold, and the test should assert that nothing outside the target area is touched.